Pictures decoded for display at a reduced size come out jagged. Each shown pixel is simply the nearest decoded sample, so fine detail aliases and small thumbnails shimmer. Chroma also keeps the file's own subsampling at the shown size, so neighbouring shown pixels blend their colours, which is visible in small pictures. On top of that, a picture whose planes fail to decode is then decoded a second time in full, as if it had never been tried. Each shown pixel should instead be the area average of the picture under it, for any chroma layout. A picture that does not decode should fail once.

Right now `decodePlanesForDisplay` reads the header on a thread-local TurboJPEG decompressor and picks the largest of the 1/2, 1/4 and 1/8 reductions whose `TJSCALED` size still covers the shown size. It then runs `decodePlaneStrips` with a `PlaneSampler` that takes, for each output row, the nearest source row and scales it along the row with `RowScaler`. The output planes use the file's subsampling layout (`tjPlaneWidth`/`tjPlaneHeight`), and `planesToPixels` hands them to `tjDecodeYUVPlanes`. Nearest-sample picking after a coarse power-of-two reduction throws away most of the pixels between samples, and that is the source of the aliasing. The header is also parsed twice, once by TurboJPEG and once by libjpeg inside the strip decoder.

I want every shown sample to be the average of the picture area under it. The coder still does the cheap part: it reduces to the smallest of its power-of-two sizes that is still at least the shown size, which leaves less than a halving for an area scaler. Once decoding goes through the strip decoder, TurboJPEG's decompressor has no job left. So I move the choice of reduction into the sink through a `reductionFor(width, height)` callback that the strip decoder calls once it has the header. The loop doubles the reduction while the rounded-up halved size, `(width + 2r - 1) / (2r)`, stays at least the shown size, capped at 8. Returning 0 means the sink wants nothing decoded. `start` now receives a `PlaneLayout` per plane, giving the sample count and the fractional span of each sample in picture pixels. Integer factors cannot express the case where the decoder decodes a subsampled plane at a larger scale, so the old equality check in `start` was probably brittle. An `AreaScaler` per plane consumes rows as they arrive, so neither the full nor the reduced planes are stored.

For chroma, I keep it at the shown size when every chroma plane the coder gives is at least that large. Otherwise I keep it at half the shown size, rounded up, which holds everything the coder has. That limits the output to two layouts, 4:4:4 and 4:2:0, or grey alone. libyuv converts those directly with its full-range BT.601 J444, J420 and J400 functions. Because of this, `DisplayPlanes` drops `subsampling` in favour of `chromaScale`. The libyuv names are confusing here: "ARGB" means B,G,R,A in memory, so bgr maps to `J…ToARGB` and rgb maps to `J…ToABGR`.

The bool return conflated "not applicable" with "broken". I return a three-way result instead. `Whole` is for a shown size not smaller in both sides, or a colour space other than YCbCr or grey; only then does `decodeForDisplayInto` fall back to `decodeWithAlphaInto`. `Failed` covers header, start, read or incomplete-scaler failures, and then the image is released and false is returned. The strip decoder's own result gets the same split, `Declined` versus `Failed`. Since the reduction is usually above 1 now, I always use `JDCT_IFAST`; precision lost there disappears under the averaging. `full` is set from `reductionFor` as soon as the header has been read.

Edge cases to handle: odd widths and heights, where the last samples span past the edge; grey pictures, which have one plane and no chroma; shown sizes equal to the picture in one dimension, which go to `Whole`; and exceptions thrown while allocating the mat or converting, which must leave `image` released. The 32 MiB cap on the thread's plane buffer stays, applied whether the conversion succeeded or not. The `decompressor()` helper and `readHeader` go away, but other callers of the old bool signature and of `subsampling` still need checking across the project.

Tests should pin down the following. A fine checkerboard or stripe pattern reduced by a non-power-of-two factor averages to a flat grey instead of aliasing. 4:4:4, 4:2:2, 4:2:0 and 4:4:0 inputs, including progressive ones, give matching colours. Grey input converts correctly. Odd sizes fill every output row. A truncated or corrupt file returns false without being decoded in full. A CMYK file, or a shown size at least as large as the picture, falls back to the whole decode with `full` reported.